The test helper that copies the built program can be given any folder path as a plain string, so a copy can end up somewhere no test directory owns or cleans up. Copies should only ever go into a managed test program directory.

Right now ProgramCopy has two constructors. The main one takes a directory string, builds the target path with QDir(directory).filePath on the source file name, copies the file there, and sets the process to run in the temp path with merged channels. The TestProgramDir overload only forwards dir.path() to it. So the string form is the real entry point, and any caller can aim it at an arbitrary folder. I'll keep a single constructor that takes a TestProgramDir and builds the path with the directory's own filePath, so the target is always resolved by the test directory. TestProgramDir needs a filePath for that, and I still need to check it has one.

The header declaration of the string constructor has to go, and any caller that still passes a QString needs a look so it can be moved to a TestProgramDir. The copy, working directory and channel setup stay as they are. A test should confirm that the copied program sits inside the test directory under the source's file name and runs from the temp path.